A delivery price typed in the quote is taken exactly as typed, while the screen and the answer round it to the cent. Any number is accepted, even a huge one that the exchange file then refuses to read back. What is wanted: typed prices are kept to the cent, and amounts beyond the allowed bound are refused. The user should be told whether the text was unreadable or out of bounds, and the box should show the price that is kept.

Today SaisirPrixLivraison reads the text with LireDecimal, refuses only unreadable text or the -1 "not a number" mark, and stores the raw double. Prices are rounded to the cent only when a quote is taken in through PrendreDevis, using a local AuCentime helper. So a typed price can differ from what the screen shows and from what the answer carries. An amount such as 1e15 is stored even though MontantAdmissible would reject it when the exchange file is read again. A bool result also cannot tell the panel why a price was refused. I want the rounding and the bound check in one shared place, so that later amount and quantity inputs read the same way. The helper becomes a public AuCentime in the formats file, and LireMontantSaisi returns a value plus a RefusMontant.

SaisirPrixLivraison then returns RefusMontant. The -1 mark stays refused, reported as Illisible. PrendreDevis keeps calling AuCentime, now from the shared header, so the local namespace goes. The panel has to reset the box to the held price in every case, and add the out-of-bounds text to its message when the refusal is HorsLimites. Tests should check the following. A valid comma entry returns Aucun. "-1" and garbage return Illisible. A huge value returns HorsLimites and leaves the price unchanged. A price with more decimals is stored to the cent.